Pressing Return in a text field of one of the program's dialogs can do the wrong thing. In some dialogs it acts as Cancel. In others it fires a button that happens to be the default, which opens another window or starts a TCP/IP connection. Someone who types a value and presses Return should keep their dialog. A component dialog should confirm as its OK does. Any other dialog should stay open with what was typed. No connection should start and no other window should open. We need a program-wide regression test that covers every dialog, so this cannot come back unnoticed.

This program test file already builds a full Program and walks its dialogs with keyboard checks such as TabReachesEveryControl. Nothing here yet presses Return inside a field. p.dialogs() gives me the component configuration dialogs. The other modal windows hang off p.program: TimeStampDialog, ModemParameterPanel, ConnectionPanel, LibraryForm, CalibrationTool and ZigBeeControlPanel. Those are the ones a user can reach and type into, so I collect all of them into one vector. I add the headers for TConnectionPanel and TZigBeeControlPanel.

The fixes to the dialogs themselves happen in their own sources, which still need a look. A Return typed into a field must not reach a button that cancels or connects, and the component dialogs should treat it as OK. I don't write a per-dialog test here. I use a shared helper, ExpectReturnInEveryFieldKeepsItsDialog from ReturnInAField.h, which the other program's test also uses. It types into every field, presses Return, checks what happens, and returns how many fields it tried. Asserting at least 25 guards against the walk quietly finding almost no fields.

The TCP/IP dialog is the risky one. If Return were taken for CONNECT, the test would try a real connection. So I point IpAddressEdit and PortEdit at 127.0.0.1 and a port that nothing listens on. I get that port by opening a loopback listener with ListenOnLoopback from LoopbackListener.h and closing it at once with ::close, which needs unistd.h. A wrong Return then fails fast and locally instead of hanging or reaching out.

One edge case is the time chart, whose cycle must not be dropped when Return lands in one of its fields. The helper's "stays open" rule covers that. The test should fix three things: no dialog is cancelled, no extra window appears, and the field count stays at or above the floor. The detailed per-field behaviour, such as module settings keeping the typed number, stays in the dialogs' own tests.